The page-walk UI tests write their screenshots (one per page, plus the splash and the device-select dialog) to fixed paths under /tmp. This only works where /tmp exists and is writable. It also leaves stray files behind, and parallel or repeated runs can overwrite each other's pictures. The screenshots should go into the test run's own working folder, so that each run's images stay together.

Today the screenshot helper saves each grab to "/tmp/vemor_walk_%1.png". Two tests also save directly: the start-up test saves the splash as "/tmp/vemor_walk_0_splash.png", and the bus test saves the select dialog as "/tmp/vemor_walk_5_select.png". The directory is hard-coded in three places. That ties the tests to a Unix layout and to a shared location outside the test's control. The fixture already has a harness() with a Folder(), so I'll build every path as harness().Folder() plus the file name. I won't introduce a separate temp-dir helper, and I won't read an environment variable.

The file names stay as they are, so anyone who inspects the pictures finds the same names in the new place. I need to check that Folder() returns a path with a trailing separator, because I'm concatenating directly. Otherwise the images would land beside the folder with a mangled name. I also need to check that the folder exists before the first grab. The pixel and clipped-text assertions don't depend on the save, so their behaviour is unchanged. A save failure would still go unnoticed, because QImage::save's result is ignored.